The chart tests reach the menus through the form, and they get the top-level window through the menus' frame. Ownership is moving: the calculator now holds the menus, and the form exposes its own top-level window. The tests need to follow this so they still check that the window grows only by the menu bar height and that it stays active when the chart is open.

The helper Menus(driver) currently returns driver.form().Menus(). Two tests also ask the menus for Frame(), once to compare against client->parentWidget() and once to check isActiveWindow() after Ctrl+G opens the chart. Once the menus belong to the calculator and the form owns the window it is embedded in, both paths break. The menus have no business knowing about the frame, so the natural fix is to change the one accessor in the helper to driver.calculator().Menus() and to get the frame from m_driver->form().Window(). Keeping Frame() on the menus as a pass-through would hide the new ownership rather than test it. Bar() and ChartItem() stay on the menus.

The QMainWindow include probably supports Window() returning or being compared as a main window; I still need to check the real return type in the form's header. The test should keep pinning down three things: the client's parent is exactly the form's window, the bar height is positive and is the only growth, and after the chart opens the form's window is the active window while the chart item is checked.